When I order a favourite list like a reference file, the summary dialog only says "Favourite list Fav". A list takes in every matched channel of the database, so it can grow a lot. The summary should say how many channels the list had before the ordering and how many it has now.

Today ReferenceCommands::orderLikeReference builds the target text before calling cs::orderLikeReference. It uses "The main list" or "Favourite list " plus the list name, and OrderSummaryDialog puts that into its counts label through QString::fromStdString. I will read db_.listMembers for the chosen list before the ordering and again after it. The text is built after the ordering and gets " (N channels before, M now)". The main list keeps its plain text, because the channel table's size does not change. The list name comes from the settings as single-byte characters, the way records hold names, so the dialog should convert the text with latin1 and not as UTF-8. The header comment on the constructor should say this.

The existing test theTargetFollowsTheShownFavouriteList, which orders list Fav, should pin the full phrase "Favourite list Fav (2 channels before, 2 now)". A plain prefix check would still pass if the counts went wrong or were missing.